When TEMP is unset, the temporary folder comes from a TMPDIR-then-/tmp fallback buried inside the POSIX environment lookup. Tests cannot control it, and the real machine's /tmp can leak into test results. The order TEMP, TMPDIR, then the system's own folder should be explicit and testable.

Right now PosixPlatform::GetEnvironment special-cases "TEMP". If that variable is missing, it reads TMPDIR and then falls back to a hard-coded "/tmp". So asking for a variable can return a value nobody set. The test double, TestPlatform, only answers from its environment map. Its results therefore differ from the real platform's, and the "system folder" step can't be exercised at all. I'm taking the fallback out of GetEnvironment and giving Platform a pure virtual SystemTemporaryDirectory. The POSIX version returns DefaultTemporaryDirectory. The directory check then probably walks TEMP, TMPDIR and this value itself, and that code still needs a look.

Every Platform subclass now has to implement the method. TestPlatform returns a systemTemporaryDirectory member that is empty by default, so no test ever reaches the machine's own folder. A test should pin down the order with no TEMP set. With TMPDIR set, tempDirectory takes TMPDIR. With TMPDIR erased and tempDirectory cleared, it takes the system folder.